The rules that decide how well a tool fits a task have almost no test coverage. Each tool class (axe, broad axe, carving axe, woodsman's, stone, splitting, handaxe, knife, small knife, flail, shovel, "any") scores each tool type as a percentage. That percentage sets a handiness band and a remark such as "an awkward tool here". None of this is pinned by tests, and neither is how a fractional material weight grade is rounded. Tests are wanted that lock in the full table, the band edges with their remarks, and the rounding, so a later edit cannot quietly change how good a tool or material counts.

Right now the requirements tests cover conditions of the surroundings, a few tool ratings with a broad and a stone axe, and material ratings. `tool_suitability(class, item)` returns a percentage that depends only on the item's `ESINE` type code. `rate_chosen_tools` turns that percentage into the usability and `tool_grade`, and says a remark. None of the tests walk the whole class-by-type grid or the band edges. An edited cell or a shifted boundary would therefore pass unnoticed.

For the grid, a single table-driven test is cheapest to read and to check against the rules. There are seven columns: the six axe types, then `type_knife` standing for "any other type". There is one row per class. The expected cells are as follows.

- The generic `req_axe` row and the `req_handaxe` row are identical: 40, 70, 60, 20, 45, 100 and 10.
- `req_stone_axe` gives 50 everywhere except 100 for the stone axe.
- Class 0 and `req_cutting_weapon_or_hand` give 100 across the board.
- `req_small_knife`, `req_flail` and `req_shovel` give flat 60, 50 and 30 to foreign types.
- `req_knife` gives 50 to the axes and 100 to the knife.

Building an `ObjectRecord` with only `ESINE` set keeps the cases independent of names and weights. I add the failing class and type to each expectation so a mismatch is readable. The own-type cases for the small knife, flail and shovel do not fit the seven columns. I check them in a separate loop, including `type_shovel_310` as a second shovel code, all expecting 100.

Handiness needs a real pass through `rate_chosen_tools`. For each case I make a grade-3 tool with `graded`, clear the requirement lists, and add one `tool_row`. I then forget earlier output and check three things: the return value, `tool_grade`, and the shown remark. A grade-3 tool is the clean choice: its tool grade is the handiness itself and its usability is the suitability, so one case shows both directly.

I pick pairs on both sides of each band. 5 and 20 give 1 ("very unhandy"). 30 and 40 give 2 ("awkward"). 45 and 60 give 3 ("tolerable"). 65 and 80 give 4 ("satisfactory"). 90 gives 5 with no remark at all, which I assert by the shown lines being empty.

There is one trap here: a remark repeated on consecutive lines is shown only once. So adjacent cases must name their tools differently. For that reason the 20-percent stone axe, which sits between two "Stone axe" rows, is called "Flint axe". The remark text uses the tool's name in lower case, so the expected strings follow the names I give.

For materials, I add one step to the existing sequence: leather used at weight 2.0 with the poor record. The comment on the expected value, 2, says that a weight grade of 2.5 is rounded down, which pins the direction of rounding. I then set the leather back to 1.0 before the wooden-stake step. That keeps the later expectations, including the grade of 4, unchanged.

No production code should need to change for this. If any expectation fails, the code or the rule itself needs a look rather than the test being bent to fit.